The help test suite has a data-driven test that reads keyboard.html and checks that each of roughly forty hard-coded shortcuts appears in a <kbd> tag. That list duplicates the page and pins its exact wording. Editing the keyboard page, or changing a shortcut, breaks a test that protects nothing the rest of the suite misses. The help tests should check that the help is structured and found, not repeat its prose.

Today keyboardPageListsTheShortcuts_data builds one row per shortcut string, from "Ctrl+N" through "Ctrl+Shift+Enter". keyboardPageListsTheShortcuts then loads keyboard.html from HelpSource and asserts that "<kbd>%1</kbd>" with that key is present. That is a hand-copied second list of the page's content. It only agrees with the real key bindings if someone edits both places. It does not check that the bindings exist in the application. It only checks that the HTML repeats a string that the test also repeats. Every wording or layout change to the page, such as "Enter" becoming "Return" or two keys being merged into one <kbd>, fails here without pointing to a real fault. I could derive the list from the application's actions, but that would make a help test depend on UI code and still miss platform-specific spellings. I will drop the pair outright.

The neighbouring tests stay as they are. The one that checks every page is linked from the contents, and buildFindsTheHelp, still cover the structural promises. The same trimming is happening in the instance-channel tests: cases that belong to another unit's test are dropped, and some of the tables are aligned under clang-format off. readText and HelpSource are probably still used by the remaining tests, so nothing else needs to change.